The ODF story target keeps its own private copy of the pre-order XML walk, and other story code has similar duplicated helpers, such as the segment lookup with a hint in the editor. Copies like these drift apart and each has to be fixed separately. The walk should live in one shared place in the stories layer so every backend uses the same code. Behaviour must stay the same, and this file should also build without an unused-variable warning.

This file defines a local `Walk` template in its anonymous namespace. It does a pre-order walk below `root` and calls `visit` only on element nodes. It descends only when `visit` returns true, and it climbs back through parents to the next sibling until it returns to `root`. Nothing in the walk is specific to ODF, so I want it in a shared stories header. Here I pull it in with `using stories::Walk;`, so that existing call sites in `odf` keep calling `Walk` unchanged. The moved copy must keep the exact semantics: non-elements are never visited, the descend decision works the same way, and nothing at or above `root` is reached. A test should cover a root with no children, a visit that rejects a subtree, and a deepest last child that has to climb back to `root`.

Separately, `Target::Tables` loops over the `table:table` children only to count them, and its loop variable `child` is never used, which probably triggers a warning. I switch to an explicit iterator loop over the named children so no variable sits unused. Tables should still get one `Table` pushed per child, exactly as before.